The `--history` option on `run` and `suite` is wired up by hand inside `main`. That wiring covers the flag, the per-run callback that records each results file, and the rule that turns a clean exit into status 1 when recording fails. It cannot be reused, and it could drift as more commands want the option. I want it packaged once, with identical user-visible behaviour.

Today `main` declares `keepHistory` and `historyFailed`, then adds the same `--history` flag and help text to both `run` and `suite`. After parsing, only if the flag was given, it sets `runOptions.finished` and `suiteOptions.finished` to a lambda. That lambda calls `addRunsToHistory({resultsPath}, "")` and ORs a failure into `historyFailed`. A `withHistory` lambda then maps a zero status to 1 when any add failed and leaves non-zero statuses alone. All three pieces share captured state, so any other command wanting the option must copy them, and the copies could drift apart.

I'll move this into one small object that owns both booleans. It gets a method to register the flag on a given `CLI::App`, a method returning the finished callback, and a method applying the status rule. Then `main` calls it in the same places `withHistory` was used: `seriesCommand`, `runCommand` and `suiteCommand`. I'll assign the callback unconditionally now, so the object must not record anything when the flag is absent. Either it returns an empty function in that case, since it is called after parsing, or the callback itself checks the flag. Consumers of `finished` probably test it before calling, which still needs a look. Tests should pin down four things. Without the flag nothing is added and the status passes through. With the flag each finished results path is added. A failed add turns 0 into 1. An already non-zero status stays as it was.